Keyboard users cannot reliably answer the app's questions with Alt and a letter. The yes/no question, the "save changes?" question and the two-way choice show buttons whose captions may have no underlined letter, or two buttons may share one. Every answer to every question should have its own Alt shortcut, so a dialog can be answered without the mouse on any platform or style, and a test should guard this.

QtMessages already shows three kinds of question through a QMessageBox: ask, ask_unsaved and choose. For choose, the caller passes the captions, and here "&Reload" and "&Keep mine" already carry their own letters. For ask and ask_unsaved, the buttons are probably standard buttons. Their text comes from Qt and the platform theme. Depending on style and translation, that text may have no ampersand at all, or may repeat a letter across Save, Discard and Cancel. I want the dialog code to set explicit captions with a chosen, distinct mnemonic on each answer. That is better than trusting the standard texts, and better than hoping the platform adds mnemonics on its own, because neither is under our control.

Edge cases matter. A Cancel button answers with Escape, but it still needs a letter of its own. Two letters that differ only in case count as the same mnemonic, so comparing QKeySequence values instead of raw characters is the right check. A caption with "&&" is a literal ampersand, not a mnemonic, and QKeySequence::mnemonic already handles that.

The test should pin the behaviour, not the wording. It starts a QTimer that polls every 10 ms for the active modal QMessageBox. When one appears, it reads every button's text and rejects the box, so the blocking call returns. It then requires at least two captions, and for each caption a non-empty mnemonic not seen before in that box. The failure message names the question and the caption, so a broken one is easy to find. Reading button text needs the QAbstractButton include. The rejected box has to return cleanly from each of the three calls, which is probably true already, but I should confirm it.